The notice-recording step in the dialog test script assumes every dialog named "FormDialogoAviso" is our own notice class. Now the posting library shows a notice by that same name, which it does during a direct posting. The cast then throws and the test breaks. The script should also record the library's notice, and its text should come from that dialog's labels.

Right now the alMostrar handler for "FormDialogoAviso" uses a reference dynamic_cast to TFormDialogoAviso and reads LabelMensaje. The direct posting now names the documents the library left unposted, and a notice from a program that died can also appear at the run button. So the posting library's own notice is expected to show up during these scripted runs under the same object name, but it is not our class. A reference cast throws std::bad_cast on it. I switch to a pointer cast. When the cast works I keep LabelMensaje's text exactly as it is today. When it fails I gather the text of every QLabel child that is not empty and join them with a single space.

Matching on the class instead of the name would make the script skip the library's notice entirely, so its text could never be checked. The BotonAceptar press stays as it is, which probably means the library's dialog has a button by that name too. That still needs a look. A test should show our notice keeping its exact message, and a library notice producing its joined label text without any exception.